The drawing sources no longer match the project's formatter settings. Short functions such as Rgb255, Canvas::ResetClip and Canvas::Get sit on one line, and some statements are spaced differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits under layout noise. I want this file formatted exactly as the formatter leaves it, with no change in behaviour, so later edits show only what they actually change.

Today several small helpers here are written as single-line bodies: Rgb255, Canvas::ResetClip and Canvas::Get. The formatter's current configuration expands every non-empty function body onto its own lines. The same formatting pass reaches the header with Canvas and Lcg and the image and writer sources, so I am applying it across the project rather than hand-editing one file. That way the code base settles into one stable layout, which is better than fixing a few spots and leaving the rest to drift.

One line in Polygon needs care. The winding test `bool c1 = y >= ay, c2 = y < by, c3 = ex * wy > ey * wx;` gets re-spaced by the formatter into `y<by` and `wy> ey`, because it appears to read the `<` … `>` pair as template brackets. The parse is still the same: two comparisons initialising bools, so the sign flip and the clamped distance logic behave as before. It is uglier, and I may later add parentheses around those comparisons so the formatter stops misreading them. For now I am keeping the formatter's output so that a second run is a no-op.

Nothing else in this file changes meaning: Mix, Blend and FillPixels are untouched. The check is that the build still compiles and the existing tests pass unchanged. Any rendering that depends only on this file should come out pixel-identical. The caption and cursor edits elsewhere do alter the final artwork, so any golden-image comparison needs to take those into account separately.